The test image helpers can only make blob, periodic and noise images. There is no way to synthesise a moving planet disc or a blurred frame. Without that, tests of planetary alignment and frame quality ranking have no realistic input. I want a reproducible textured planet at any sub-pixel centre, plus controllable blur.

Today this header declares blobTexture, periodicTexture and noiseImage. The capture helpers are being extended with per-frame motion and blur, so they can build a planet capture and a surface capture. A planet capture needs a disc whose surface detail moves rigidly with its centre, so that a measured shift corresponds to a known offset. The same frames also need a sharpness knob so quality ranking can be checked. For that I'm adding a seeded disc generator on a dark 0.02 sky, with cloud bands and spots placed in disc coordinates. Its limb is ramped over one pixel, so fractional centres give smooth edges instead of jumping by whole pixels. Alongside it goes an in-place separable Gaussian blur with repeated edges, which does nothing for sigma ≤ 0.

I keep blur as a separate operation rather than a parameter of the disc generator. That way it also applies to the surface texture. Edge cases are sigma ≤ 0 and empty dimensions, which should both be no-ops. The centre and radius are doubles, so the disc is not tied to the pixel grid. Tests should pin down that the same seed gives the same planet. They should check that shifting the centre shifts the content, that pixels well outside the disc stay at 0.02, and that blur preserves a constant image while reducing sharpness.